The UI tests for focus and for the guided-check page each repeat the same low-level chores. Each test scrolls a flickable so that an item comes into view, and each fills all 40 answers with NO before switching a few to YES. The focus test's data table also spells out the full step sequence of the guided check (choose use and role, start the 40 questions, answer, finish and save) again and again in almost every row. This duplication makes the tests hard to read and easy to let drift apart. I want the shared chores to live in one place, and the tests to say what they test.

In the focus test, the helper that finds a button walks up its parents to the nearest QQuickFlickable and scrolls it inline. It maps the item's top-left into the flickable's contentItem, clamps top minus 20 between zero and contentHeight minus height, and writes contentY. bring_into_view in the guided-check page test does exactly the same arithmetic. answer_all walks velmora::question_catalogue and sets every key to false, sets eu_market true, and sets either chatbot or is_ai true. The "contradiction" step in the other test copies that loop with chatbot.

Two copies of the scroll arithmetic and two copies of the answer filling mean that a change to one gets missed in the other. The focus test also includes question_catalogue only to run that loop. The data rows make it worse. Most of them start with "click:Controllo guidato", "chosen", "click:Inizia le 40 domande", and the later rows add "answered" and the long finish label on top. That makes it hard to see what a row actually varies.

My plan is to use shared helpers from a test header, window_states.h, which replaces the include of ui_support.h in both tests. The helpers are scroll_to(flickable, item), answer(session, answers), and velmora::testing::answers_with for a list of keys set to YES. The scroll helper should keep the same behaviour: 20 pixels of margin above the item, and contentY clamped to the valid range, which stays zero when the content is shorter than the view. answers_with should produce the same map as before, with every catalogue key false except the listed ones. The header's contents still need a check. I don't want answers_with to differ from the old loop in any key. If it did, "Termina refused" or the report rows would quietly change meaning.

For the data table I could write a helper function that builds step lists. Plain QStringList values composed with operator+ are simpler and read like the flow itself. chosen is the selector click plus "chosen". started is chosen plus the start click. finish is the finish label. saved is started plus "answered" and finish. The "by keys" rows need care because they differ at one step. "Inizia le 40 domande by keys" builds on chosen with a key step, not on started. "next question after NO by keys" builds on started with a key step on the NO button. "Termina refused" uses started plus "contradicting" and finish, not saved. The expected targets and counts stay as they are: 1, 2, 39 and 40, with "SÌ — continua", "report_area" and "use selector".

In the guided-check page test I'll also pull the session setup into session_with_handlers(temp). It makes a Session, points data_dir at temp / "data", installs the real handlers and refreshes the view, so several tests stop repeating those four lines. I'll add a long_double_click scope guard at the same time. It raises the style hints' double-click interval to 2000 and restores the old value when the scope ends, so two separate clicks on a loaded machine are not read as a double-click. The tests that do clicks in quick succession can then hold it.

This is a refactor, so the tests themselves are the check. Every data row should pass with the same expected focus target and count as before, and the contradiction and refusal paths should still be refused at question 2. If a row that used to pass now fails, the step composition is probably wrong, or answers_with differs from the old loop.